Two CLI test suites each carry their own copy of the same harness. One is the general CLI tests, the other is the drive-access tests. Each copy builds a fake sysfs tree, a Linux device system with a failing ioctl, and a pinned C.UTF-8 locale, then runs the CLI and captures its output. The copies have already drifted apart in what they return. Both suites should share one harness so that future CLI tests start from the same setup.

Right now `CliTest` defines a `CliRun` struct holding the exit code, stdout and stderr. Its `Run` method builds a `CSysfsDirectoryTree` over `sysfs.Root()`, a `CLinuxVolumeSystemCalls`, and a `CLinuxDeviceSystem` whose ioctl lambda always returns -1. It wraps these in a `CliContext` with non-interactive input and calls `RunCli`. The fixture also holds a `CTestEnvironment`, scoped env overrides that clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, and a `CFakeSysfs`. `DriveAccessTest` repeats all of this, except that it returns only a pair of exit code and stderr. Duplicated setup like this drifts, and a locale or environment fix made in one copy will likely be missed in the other.

I'm moving this into a shared `CCliFixture` base in support/CliFixture.h. It exposes `sysfs` as a member so that `DriveAccessTest`'s constructor can still add its USB enclosure and SCSI disk before any run. `CliRun` moves with it. I'm keeping the richer three-field result rather than the pair. `CliTest` becomes an empty subclass. In `DriveAccessTest`, the structured binding has to become a read of `run.nExit` and `run.strErr`. The existing tests must keep passing unchanged, which pins down the expected stderr text and the exit code of 2.